The fast inflate loop still pays for a separate extra-bit step on every length and distance code, even when those extra bits already sit inside the bits it looked up. It masks and shifts them out and adds them to the base value. I want the decode tables to give the finished value in one lookup whenever a code's extra bits fit within the table's index, and to read extra bits afterwards only when they don't fit. Small root tables with nothing below them, such as the fixed distance table and the empty code, should also be readable at the fast loop's fixed lookup width. Decoding results must not change.

Today every packed entry stores the code's bits in this table in bits 8..11, and the drop count in bits 0..7. For a length or distance code the drop count also includes its extra bits. The fast loop's ExtraBits helper masks the pre-drop bits to the drop count and shifts off the code bits, leaving the extra bits to be added to PackedValue. That happens for every non-simple code, even a length code of a few bits whose one or two extra bits fall well inside the 9- or 10-bit index. The table has room to spell out each value of those extra bits as its own entry, because Fill already replicates each code across the indices that share its low bits.

So in PackedSink::Fill, when a code has extra bits and `step << extra` is no more than `end`, the extra bits fall inside the index. I'll write one entry per extra value, each with the base plus that value. Value v goes at indices `first + v*step`, stepping by `step << extra`, and I bump the packed value by `1 << 16` for each v. Those entries drop code and extra bits together and have nothing left to read. To mark that, bits 8..11 become meaningful only when extra bits still follow. In that case they hold the code's own bits; otherwise they are 0, and PackedCodeBits falls back to the drop count, so PackedExtraBits gives 0. PackCode sets bits 8..11 only for a code with a nonzero extra count. Fill clears them for the folded entries. Extra bits that only partly fit stay wholly deferred. Splitting them would leave a partial value to finish later, which buys little and makes the entry harder to read. The value field has 16 bits, and base plus extra for the largest distance still fits. Links keep their table width in bits 8..11. A link would now look as if extra bits follow, so I need a separate PackedLinkWidth, and WalkCarefully and Below must switch to it. Any other caller that reads PackedCodeBits on a link needs a look too.

The fast loop's ExtraBits becomes ValueWithExtra, which adds extra bits only when the follows bits are set. Folded entries then cost just the value extraction.

Next, the widening. The fixed distance table is 5 bits wide, and the empty code has width 0. If the fast loop always indexes distances with one fixed width, it either has to mask per table or the tables have to be that wide. When no table lies below a root, no code is longer than its width. So repeating the root's entries over the higher index bits gives the same decode, and the folded entries carry over with them. The root has to end the storage so that growing it appends right after it. I'll refuse if it doesn't, if the wanted width is narrower, or if Grow fails, and I'll return true at once when the widths already match. For the empty code, a constant array of invalid entries at the fast distance width does the same job. The fixed tables size their fast literal and distance arrays by those widths and keep a flag for whether widening worked.

The header comment has to describe the new meaning of bits 8..11 and 16..31, and state that a folded code has one entry per extra value where the chain has one.

Tests can no longer compare entries one to one with the chain, because the packed table now has more distinct entries. They should compare the outcome. For every bit string, follow the links with their drop and width, then the code's kind, its value with the extra bits read, and the total bits consumed. Feed each code 14 varying bits after it so the extra bits take many values. Add cases where the extra bits fit exactly, miss by one, and are zero, plus a widened root that decodes the same at both widths.